Loading an XML shader file does no check on what the path names. A directory, a FIFO, a device or a huge file gets passed straight to the XML reader, which can hang or try to allocate absurd amounts of memory. Such paths should be refused quickly with a clear error from XmlShader::Load.

Right now ReadFile only fopen's the path to see that it opens, closes it, and then lets TiXmlDocument::LoadFile open it again by name. Nothing checks that it is a regular file or how big it is. So a directory or a FIFO reaches TinyXML, which can ask for an enormous buffer or block for ever. A deeply nested file then goes into TinyXML's recursive parser. I'll read the file once through the shared sys::ReadXmlFile helper, passing a size cap, WhereLoad and the existing CouldNotOpen text. Then I parse that text with document.Parse and check document.Error(). The cap is a class constant, MaxFileBytes, set to 16 MiB. Load and ReadFile switch to std::string paths, and the header needs cstdint.

The tests should walk the hostile-path set: a directory, a FIFO, a device and a name with an embedded NUL. Each must be refused with the Load location. A bare "shader" should give "is not a regular file". Nesting past 256 levels should give the depth message. After a refused load, the registry must keep the same count and no log file must be written.